Launching a game from a large zipped ROM freezes the launcher on "Please Wait..Unzipping ROM.." with no sign of progress and no way out. It should show how far unpacking has got once it takes a noticeable time, keep the window painting, and let the user press Escape to stop it. A stopped launch should start nothing, show no error, and clean up what was already unpacked.

Right now Launch::run shows the unzipping status, then calls unpack and startEmulator, then removes the scratch folder and puts the ROM name back. Inside unpack, p_.unpacker.unpack(plan.scratch) runs to the end without calling back. So the window neither repaints nor notices a key until the whole archive is written. I plan to give ArchiveUnpacker::unpack a progress callback that returns false to stop it, and to add a cancelled flag to Outcome. The launcher's parts gain a pollCancel that the window implements. Throttling goes into a small UnpackProgress helper built from showStatus and pollCancel. It should show percentages only after some delay, show each one once, and poll only at intervals, all timed off the platform clock so tests can drive it. Keeping this out of Launch keeps unpack short, and the fake unpacker stays simple.

On cancel the library will still report an error for the stop. If outcome.cancelled is set I return false before the error list, so the user sees no message. run still calls removeScratch, so the partial files go. The status string should become a shared constant, probably so the progress helper can build on it. Tests should cover when percentages appear, that repeats are dropped, how often polling happens, and that a cancel launches nothing, shows nothing and removes scratch.